The walking-enemy tests depend on wall-clock time. To get a step time matching play, they sleep before each frame so that frames land at least a 60th of a second apart. That makes the tests slow. It also makes them depend on the machine: a frame that runs long still changes the step time, so stomp and collision outcomes can drift on a loaded build machine. The tests should run every frame at exactly the step time of play, however long the frame takes, and without real sleeping.

Right now WalkingEnemyTest keeps a steady_clock time point, last_. PacedFrame sleeps until that time point plus 16667 microseconds, resets last_ to now and calls Frame. The one test that both stomps and walks into the player calls PacedFrame, in two loops of up to 120 frames and once after destroying the player and the still enemy. The reason for pacing is that the game takes its step time from real elapsed time. The sleep only sets a lower bound on that time. A slow frame still produces a longer step, and every test run pays up to two seconds of sleep per loop.

The cleaner fix is to have the game use a fixed step in place of the measured one. That removes the dependence on wall-clock time. Longer or cleverer sleeps cannot do that. The fixture inherits from EnemyGame, which probably passes extraArgs_ to the game it launches, so I set extraArgs_ to "--fixed-step" in SetUp before calling EnemyGame::SetUp. It has to be set before that call, because the game is probably started inside it. Once the flag is in place, PacedFrame, last_, and the chrono and thread includes can all go, and the call sites use plain Frame. I still need to check that the game side honours the flag and really uses a 60th of a second per step. I also need to check that extraArgs_ exists on EnemyGame as a member the fixture can assign. I'll update the SetUp comment to say each step lasts a 60th of a second however long the frame takes.

The tests themselves stay the same. The falling player must stomp the still enemy within 120 frames, add one coin and not reach state 3. The fast walker must kill the player within 120 frames while mDead stays 0. With a fixed step, these checks become deterministic and should pass quickly on any machine. Other tests in the file that call RunUntilGone also run under the fixed step now. That should only make them more stable.